Some value types in the site and file-list code still carry a leading "T" prefix: TDateTime, TFileListSort, TLocalSearchResult and the protocol enum TProtocol. Other newer types in the namespace, such as SiteFeedback, FtpResult and Status, do not. The mix makes the headers harder to read and invites new code to copy the old style. I want these types renamed to the unprefixed style everywhere they are declared and used, with no change in behaviour, so the code base reads consistently.

This header declares the connection and folder-listing helpers (ListFolder, WalkToLastPath) and the ConnectionTree class. They take the current time as a const TDateTime&. ConnectionTree's Clock is a std::function returning TDateTime, and the tree owns a TFileListSort member that Sort() exposes. None of this logic is wrong. The problem is only the naming: these value types keep the old "T" prefix, while the types around them don't.

I'm renaming the types themselves, to DateTime, FileListSort, LocalSearchResult and SiteProtocol. The alternative the code suggests is to add unprefixed aliases next to the old names. I'm not doing that, because two names for one type would leave both styles alive indefinitely. The node classes (TDirNode, TNode, TFileNode, TConnection, TSetup) keep their prefix for now, since they are a larger, separate rename. In this header the changes are confined to the ListFolder and WalkToLastPath parameter types, the Clock alias, the Sort() return type and the m_sort member. Every signature has to match its definition exactly, or the build will break at compile time.

Several other places have to follow. The listing parser's ParseListing and ParseLine take the new time type. The local search struct and SearchLocalFolder/AddLocalEntry use the new result name. The FileListSort member definitions need renaming, and the trust-prompt code compares against SiteProtocol::Sftp. The test helpers build dates and sort objects with the new names, and any remaining uses elsewhere still need a search. No new test is needed, because behaviour does not change. The existing sort and listing tests passing after the rename is the check, along with a clean compile showing that no old name survives.